When Tallyro opens a history that is locked for writing, it always blames a Tallyro process that is still ending and tells the user to open Tallyro again later. That message is wrong when the lock belongs to another program, for example an sqlite3 client inside a transaction. It also leaves the user to restart the app by hand. The message should name who actually holds the history. Tallyro should then open the history by itself as soon as the holder lets it go.

Today historyOpeningFailure takes only the exception. It rethrows it, and if it is an SQLiteError whose low byte is SQLITE_BUSY, it returns a single fixed message. That message says an ending Tallyro holds the history and asks the user to open Tallyro again. The reasoning in its comment holds for Tallyro processes: every running Tallyro holds the lock file, so a second writer has to be a Tallyro that was ended by force. It overlooks any other SQLite client, which can take the write lock without touching our lock file. Nothing watches for the lock going away either, so the mode stays unavailable until the user restarts.

I'm splitting the busy test out as isHistoryHeld so AppModel can reuse it to decide whether to start a release watch. historyOpeningFailure will take the data directory as well. When the history is held, I ask HistoryReleaseWatch::writersOf for the processes writing the files, and I call it Tallyro only if that list is non-empty and every pid passes platform::runsThisProgram. An empty list, or any writer that is a foreign program, gets the "Another program holds this history" text. Both messages now say Tallyro opens the history by itself, in place of "open Tallyro again". Asking the kernel who holds the files can probably block, so AppModel::openHistoryFor runs this off the GUI thread through QtConcurrent. After the await it checks the model pointer again, then, if isHistoryHeld says the history is held, starts releaseWatch(), whose released signal calls openHistory.

The test should hold the database two ways. In the first, a forked child renamed "sqlite3" holds it inside BEGIN IMMEDIATE. In the second, a process of this program holds it. For each, the test should check the exact message, then let the lock go and expect the history to open with no user action.